When the target database refuses a batch of copied rows, every row of that batch is sent again on its own as a literal INSERT. A single bad row in a large batch therefore costs one round trip per row. I want a refused batch to be narrowed down so that only a few rows are sent individually. The refused row must still be reported under its own row number, and every other row must still be written.

Today, while reading, each row's value goes into the InsertStatement even when a batch writer exists. RowBatch keeps the finished literal text of every row, plus a withParameters map for rows with values too long for literals. On refusal, that text is replayed statement by statement. This has two costs: a literal is built for every row of a batched copy even though almost none is ever needed, and a refused batch of N rows becomes N single executes. The fix I want is a halving search. I resend each half through the batch writer, each half written whole or refused whole. I recurse into the refused halves until the rows left are few, and only then build literal statements. For that, RowBatch has to keep the values and their ColumnKind rather than statements, so it becomes a buffer packed with values and row ends, with addValue, endRow and a row() accessor. The byte bound then measures batch.bytes() plus RowBatch::bytesOf(bound), because the statement text no longer exists. When a batch writer is present, the per-field code in the copy loop fills only bound.

The test should use 40 rows where the row with id 29 is refused on whatever path it takes. It should pin these results: exactly one failure, numbered 29; 39 rows written and 1 row failed; at most four literal INSERT executes; and exactly one of those carrying VALUES('29', 'v'). I also still need to check that the count of empty texts is still counted only for rows that are written.